In the lobby, the client's IP box starts out filled with a pattern that the user is meant to type over. Clicking into it only places the cursor, so whatever the user types gets added to the pattern instead of replacing it. When the box takes the focus, by a click or otherwise, its whole text should be selected so that typing replaces it.

Right now the widgets helpers offer nothing for selection on focus, so frmLobby::build creates txtIP as a plain QLineEdit. The obvious approach is to call selectAll inside a FocusIn handler, but that fails for mouse focus. The click that gives the focus goes on to press the cursor down and undoes the selection. So I mean to install an event filter, parented to the box so its lifetime follows the box, that sees FocusIn and queues selectAll with a zero-delay QTimer::singleShot, using the box as context. The selection then happens after the focus has settled. Subclassing QLineEdit would force changes wherever the box is created, while a free SelectAllOnFocus(QLineEdit&) in widgets.h can be applied to any existing box.

The filter returns the base result, so focus handling itself is unchanged. It is applied to txtIP whether or not that box is read-only for the host, which is probably harmless. A test should check that clicking and tabbing into the box both leave all of its text selected, and that typing afterwards replaces the text.